The radio button groups in the main form are the only controls still positioned and named by hand, with their own branch for strip versus central placement. They should go through the same shared placement path as the other controls, keeping their object names and on-screen positions unchanged.

Right now each of the three radio buttons is built directly. It gets an object name of the form `name_i`, and its geometry comes from `Twips::rect` when `inStrip` is set, or from `central(...)` otherwise. That bypasses `DialogLayout::place`, which the rest of the form probably already uses. Any scaling or naming rules that helper applies therefore miss these buttons. I'd rather route them through `place<QRadioButton>` than add yet another special case next to `central`.

The catch is the vertical origin. `central()` probably shifts coordinates down by the toolbar height, and `place` probably works in the parent's plain twips. So for the non-strip case I pass `top - kToolbarTwips`, and I need to confirm that this offset really matches what `central` added. I build the object name as a `QByteArray` from `name`, "_" and the index, and keep it alive while `place` reads its `constData()`. The button pointer that `place` returns goes straight into `addButton` with id `i`. A test should check that every group member keeps its `name_i` object name, its id and its geometry in both the strip and the central layout, and that button 0 still starts checked.